When a window's event handler closes its own window during CloseDown, as a controller's Shutdown does, that window's event loop does not end. Its next AcceptEvents starts serving the caller's window and takes the caller's events. A called window nested inside a caller's handler breaks shutdown this way. Each loop should end once its own window is closed, and the caller should still get its own CloseDown.

Today AcceptEvents, CurrentEvent, CancelClose, FocusedControl and the mouse queries all go through innermostWindow, which is simply the thread's top open window. AcceptEvents ends a loop only in two cases: when closePending was set, or when nextRecord has nothing. If a handler calls CloseWindowObject itself, the window drops out of the open set. The loop that was running for it then calls AcceptEvents again and gets the caller's window as the top. In the nested case, Form inside Browse's Accepted handler, Form's loop swallows Browse's CloseDown. So Browse never logs its own shutdown.

I want each thread to remember which windows have loops running, innermost last, in a new loops vector on RuntimeThread. The current window is then the innermost loop's window, even after that window has closed. The exception is a window opened above the running loops, which starts its own loop on the next AcceptEvents. After the closePending handling, AcceptEvents checks whether its window is still open. If it is closed, it removes the loop and answers false once. It does the same when nextRecord runs dry. DisposeWindowObject must also drop the window's id from loops. The other queries switch to the same lookup. A test should nest Form inside Browse on a thread, exit the frame, and check the log order: Form closes down, Form's loop ends, Browse closes down, Browse's loop ends. It should also check for a normal exit code.